When an accept on the listening socket fails, the caller only learns that no connection came back. It cannot tell why. A connection reset before it was taken, a momentary lack of descriptors or memory, and a listener that is closed or broken all look the same. Because of that, the server either busy-loops or gives up when it should carry on. A port scan can bring hundreds of such resets.

The server should be able to tell these three cases apart on both POSIX and Windows:
- carry on at once when only one connection failed,
- pause briefly when resources run short,
- stop accepting when the listener can no longer work.

Today the POSIX Accept loops over accept4 with SOCK_CLOEXEC only while errno is EINTR. On any other failure it returns SOCKET_NONE and throws errno away. The caller has no way to know whether that failure belongs to the one connection or to the listener itself.

I want Accept to take an optional out-parameter that names one of three classes. Those classes should be shared with the Winsock side, so the server loop can act on them without knowing about any platform. The errno sorting belongs in a small helper of its own, so it can be tested without provoking real errors.

The classes follow the split nginx makes. The first is transient: EAGAIN, with EWOULDBLOCK guarded in case it differs, plus EINTR, ECONNABORTED and ECONNRESET. Linux's accept(2) page also lists network errors already pending on the new connection, such as EPROTO, ENETDOWN, EHOSTUNREACH, EOPNOTSUPP and others. ENONET sits behind an ifdef. These are treated as transient too, because they belong to that one connection. EPERM is also transient here.

The second class is a listener that can no longer work: EBADF, ENOTSOCK and EINVAL. The third is out of resources. I make it the default rather than transient. That way EMFILE, ENFILE, ENOBUFS, ENOMEM and any unknown error cost a pause each time, instead of a tight loop that could spin forever.

The pointer may be null, so existing callers keep working. Every caller of Accept still needs a look, along with the SocketOps entry and the Windows version, which needs its own WSA mapping. Tests should pin down the classifier for each listed errno and for an unknown value. They should also check that a closed listener reports the listener-unusable class, and probably that the server loop pauses rather than spins when out of resources.